When an alignment re-times a subtitle file and its time map has a split (different offsets before and after some point), every time is placed on its own. So a cue that starts just before the split but ends after it gets its end moved by the next stretch's offset. It can come out far too long, or end before it starts. A cue should move as a whole: its start and its end should both follow the stretch its start falls in, so its length stays what the file gives. This should hold for frame-based cues and for the styled drawing's millisecond times.

Today `TIMEMAP::TimeMap::Apply(seconds)` picks the stretch by comparing `seconds` itself against each `Stretches[k + 1].FromSeconds`. `SubtitleFile::ReadEntry` calls `CueFrame` separately for `cue.Start` and `cue.End`, and each goes through `MappedFrame` to the map with only its own seconds. Nothing links a cue's end to its start. If a split falls inside a cue, the end picks up the later stretch's offset. With a large positive offset the cue then stays on screen far too long. With a negative one it ends before it starts.

The fix is to give the map the cue's start along with the time being mapped. `SubtitleFile::TimeMap` becomes a function of `(seconds, cueStartSeconds)`. `CueFrame`, `MappedFrame` and `MappedMilliseconds` carry the cue start through. `MappedFrame` divides the start by the same `UnitsPerSecond` as the time, in extended precision. `TimeMap::Apply` gains a two-argument form that chooses the stretch by `cueStart` but still scales `seconds` by `Ratio`. The one-argument form stays, as `Apply(seconds, seconds)`, so callers that map lone times keep working. I prefer this to clamping the end or working out the cue's length afterwards, because it keeps both times on one stretch's line, whatever the ratio. Every caller changes with it: the alignment's lambda in `ApplyAlignment`, every test lambda, and the fuzz configuration. There the shift-far case becomes a split that uses the cue start. Callers of `MappedMilliseconds` in the styled drawing now have to pass a cue start, and they still need a look.

The test uses a MicroDVD file stating 20 fps, read at a video rate of 25. Its map adds 45 s only to cues starting at 11 s or later. Cue x runs from 10 s to 12.5 s, so its end must stay at frame 312, not move with the later offset. The clear-map check must then reopen the one-cue file, since `OnlyStep` expects a single entry.